Read limits for spreadsheet files live in one process-wide setting that tests and fuzzers change and then restore by hand. Callers should be able to pass limits to a single read. Those limits should also cover sheets loaded later, so concurrent reads with different limits stay separate.

Today readSpreadsheetFile takes only a path. Everything below it probably reads its caps from a global readLimits(), and that covers cells, part bytes, text units and the splitFrom threshold. The tests save that global, change it, and put it back, and a failing assertion can leave it changed. The fuzzer changes it on every non-empty input. Sheets loaded lazily through book.sheet(i) run after the read has returned, so a global that was changed in between applies different limits to them.

I give readSpreadsheetFile a const ReadLimits& parameter that defaults to {}, so existing callers keep compiling. It hands the limits to ZipArchive and builds WorkbookData from them. That way the book keeps its own copy for later sheet loads, and its TextPool is sized from maxTextUnits. The xlsx, ods, xls and CSV readers, along with the sheet loader, probably still read the global and need a look so they use book.limits instead. Tests should check that a small maxCells refuses a file while the defaults accept it, and that splitFrom set to 1 gives the same cells as splitFrom set to UINT64_MAX.